The HTTP queue tests carry their own wait helper, a 10-second wrapper around QTest's wait, and build stock request targets by hand. Other test files wait in their own ways too. The redirect refusal wording is spelled out in two tests, so any change to the text means editing both. Assertions repeat long literals and trace strings inline. I want these tests to share the project's common waiting support and to ask the queue for stocks the way callers do. Each fact, such as the refusal text or the request head, should be pinned in one place, with no loss in what the tests prove.

Today the fixture defines `waitUntil`, which calls `QTest::qWaitFor` with a 10000 ms limit. Each fixture test shown waits on it. One loop also appends "still open" to its message. A free function, `stockTarget`, builds "/msq?cn_" plus the number, and the tests pass that string to `fetch`. So the tests hard-code a URL shape that the queue itself should own. If the queue's way of asking for a stock changed, these tests would go on exercising the old path and prove nothing about the real one.

I'll switch the waits to the shared support in the test-support `qtry.h`. I'll use `soon(...)` where the wait is a precondition wrapped in ASSERT_TRUE. I'll use `EXPECT_SOON(...)` where a late condition should only be reported. The shared helper probably reports the condition on failure, so the loop's extra "still open" text adds nothing. I'll keep only "request n" so the iteration stays identifiable. The `<QTest>` include then goes, since nothing here uses it directly. Before relying on it, I need to confirm that `qtry.h` really provides both names with a wait that is generous enough for a shared machine.

For the requests, I'll call the queue's stock entry point with `QString::number(n)` rather than building the path by hand. The expected results string still reads "/msq?cn_1 11:/msq?cn_11 …", and the handlers still read n back from the target. So the test now pins that the queue's own stock request produces exactly that target. I'll move the note about handlers reading n from the target onto `record`, since the helper that held it disappears. One case needs care: the `unusable` queue with port 99999 must still fail asynchronously and never from inside the call. The check that exactly 9 outcomes exist right after those two calls keeps that pinned.

The redirect unit test currently spells out "redirect to another origin refused: " plus the origin for both scheme switches. The queue test already checks `failures[9]` against that same wording plus the other server's base URL. That is the real end-to-end case. So in `StaysOnItsSchemeHostAndPort` I'll assert only that https→http and http→https are refused, meaning the result is non-empty. I'll keep the check that the default port spelled explicitly after five hops is accepted. The comment should say where the wording is pinned, so nobody thinks it went unchecked.

In the wire check, the request head after the target is the same for every request. Only the target varies, so I'll build the constant tail once before the loop and compare "GET " + target + tail. The loop then reads as what varies per request. The sibling GBK test gets the same treatment. The hex trace repeated on every EXPECT becomes one SCOPED_TRACE. The expected last field follows from whether the bytes end in a lone lead byte, so the pair table is no longer needed.

The timing assertions stay as they are. These include the arrival-after-answer ordering, the 600 + 300 bound, and the connection counts of 2 and 3. The captured `n` in the EXPECT_SOON inside the loop is evaluated in the same iteration, so capture lifetime is fine. After the switch, every test should still pass unchanged. The results strings are the proof that the stock calls hit the same targets as before.